The host test that opens, scales, resizes and closes the editor while audio runs should get its editor the way a plug-in host does. That way the test exercises the same path that real hosts use when they open the plug-in's window.

At present the test asks the instance for an editor through createEditorAndMakeActive. I want it to go through createEditorIfNeeded, the processor call I understand hosts and wrappers use to get an editor. As I read it, that call returns the active editor if one exists and otherwise creates one, though I should confirm this in JUCE. The test keeps the editor in a unique_ptr and ends each pass of the scale loop (1 and 2) with it going out of scope. So the editor should be destroyed, and the processor's active editor probably cleared, before the next pass. That makes each scale start from a freshly created editor, which the test relies on. If an editor were still active, it would be handed back instead of a new one, and the unique_ptr would then own an editor made elsewhere.

The assertions stay as they are: the editor must not be null, and it must settle within scale pixels of width × scale by 346 × scale. I also move the && of that check to the end of its first line. Other files are being reformatted, and this matches the same style.